A reducer works on a copy of the app state while other threads may still read the snapshot it copied. Today the nested active-stream and models parts are copied by value each time. I want those parts shared between a snapshot and its copies. Changing one part in a copy must leave the snapshot as it was and keep the versions of every field it did not touch. All readers, including the demo driver, must keep working.

The demo driver reads the open conversation directly off the state snapshot. providerReply walks state()->activeStream.events and returns the newest event unless the signed-in user wrote it. run waits for activeStream.stream to become non-null, then waits for fetchingEvents to go false with events non-empty before it sends. All of these use plain member access, because activeStream is currently stored by value inside App::State. Once activeStream and models become shared records behind a handle, reads go through the arrow operator. Writes go through an explicit edit step that copies the record only when the copy does not yet own it. I prefer this to having each reducer deep-copy the nested structs, because it keeps unchanged versions and stops a writer from touching a record another thread is reading. The driver only reads, so switching those accesses to arrow is enough.

The state header probably no longer pulls in the full event-stream state or the patient model, so the driver now includes the conversation EventStreamState header and model/Patient.h itself, for the events, stream and user->id it uses. The analytics code and the effects tests need the same update. The state test should check three things: editing a copy leaves the snapshot's allLoaded and redDots untouched, only those two fields show as changed, and a second edit reuses the record the copy already owns.